The test HTTP server leaks memory whenever a test ends while a reply is still parked behind a gate that was never released. The gate keeps the server's io_context alive, and that io_context keeps the suspended reply coroutine, which in turn keeps the gate. None of them is ever freed, so leak checkers complain and tests that deliberately leave a gate closed can't be written cleanly. Shutting down the server should break this cycle, so that everything still waiting on it is freed. Releasing a gate after the server is gone should do nothing harmful.

Right now GateImpl holds a shared_ptr to the io_context and an asio::steady_timer bound to it. wait() loops on the timer until open_ is set, and release() posts a lambda to the io_context that sets open_ and cancels the timer. LocalHttpServer::gate() creates a GateImpl from impl_->io and hands it out without keeping any record of it. The destructor stops the io_context and joins the thread, but a handler coroutine suspended in wait() stays owned by the io_context's pending operations. If that coroutine's frame holds the gate, the shared_ptr chain is circular: io_context, then waiting reply, then gate, then io_context. It never drops to zero.

My plan is to have the server track every gate it creates as a weak_ptr under the existing impl_->m mutex. After join(), the destructor locks each gate that is still alive and detaches it, meaning the gate resets both its timer and its io_context pointer. I make the timer a std::optional so it can be destroyed before the io_context goes away. Doing this after the thread has joined means no handler is running on the context at the same moment. I prefer a weak_ptr to the io_context inside the gate, or a raw pointer, only if the gate could still post reliably. But release() is called from test threads and needs a live context to post to, so an explicit detach from the server that owns the context's lifetime is clearer.

Because release() can run on another thread while the destructor detaches, the gate needs its own mutex. release() takes it and returns early when io_ is null, so a release after shutdown is a no-op. The posted lambda and wait() both check whether timer_ still exists before using it, and wait() leaves its loop once the timer is gone. Gates already destroyed simply fail to lock and are skipped. The weak_ptr list keeps growing with each gate() call, which is acceptable for a test server.

A test should register a handler that waits on a gate, send a request, and destroy the server without releasing the gate. It should then check, under a leak checker or with a weak_ptr to the gate, that nothing survives. It should also call release() after the server is gone and confirm nothing crashes.